Right-clicking on the main window's body does nothing today. Users expect a right-click there to bring up the main menu at the pointer, the same menu the playlist already provides. This makes the menu reachable without hunting for a button or shortcut.

The main form handles keyboard input through keyReleaseEvent, which records the key code in the shared core state, runs keyboardscroll and re-renders. It has no mouse handling, so a right-click on the window body falls through to QWidget and nothing happens. The main menu already lives with the playlist form, so I can reuse its openMainMenu entry point and pass the click's global position converted to a QPoint. I won't build a second menu in frmMain. That keeps one menu definition.

I'll override mouseReleaseEvent rather than mousePressEvent or contextMenuEvent, so the menu opens on release and not mid-press. Every other button, including left clicks, still goes to QWidget::mouseReleaseEvent so default behaviour holds. Two things still need a look: that the header declares the override, and whether child widgets swallow right clicks before they reach the form. A test should check that a right release calls openMainMenu at the global position and a left release does not.